Elements that are no longer live members of their model can still be changed today: destroyed or erased ones, ones whose creation was undone or rolled back, and ones whose model is gone. Only proxies are refused. Every change to such an element should fail with CannotModifyRemovedElement before anything is altered, so that stale handles cannot corrupt a model.

Today every place that changes an element opens its own transaction on the model. changeProperty, refileUnderNewKey, createIntoPairs, createIntoValue, insertNewEntry and UUIDToUUIDMap::insertPair each call joinOrBeginTransaction, and some of them first check model for null. A separate refuseProxy helper checks for proxies, but only some callers use it, and none checks whether the element is still live. So a destroyed element, or one whose creation was rolled back, still accepts property writes and new entries. Because the checks are spread across many call sites, they drift apart.

I want one bracket on ModelElement::Impl. requireModifiable refuses a proxy with CannotModifyProxy and refuses a non-live element or one with a null m_model with CannotModifyRemovedElement. beginChange calls it and then joins or begins the transaction. Every change path goes through beginChange, and refuseProxy is removed. The check has to come before any builder or entry is created, so a refused call leaves nothing behind. Lookups are different: a gone map should probably answer as empty rather than throw. The erase paths look entries up through getPairsMutable instead of getPairs. Tests should cover each way an element can be gone: destroyed, erased, undone, rolled back, and model closed. For each, the test should check that property setters and map inserts report CannotModifyRemovedElement and leave the model unchanged, and that proxies still report CannotModifyProxy.